When the disk fills up during a recording, the recorder keeps going as if nothing happened. The sink stops keeping audio, but the clock keeps running, and the user finds out only later that the take is cut short. The first write the sink refuses should end the recording. The user should be told once, with the system's error, that the recording stopped. Whatever was written before the failure should be kept as a usable track with a correct header. This matters most for long unattended recordings, where silent loss is the worst outcome.

Today `WriteBlock` passes each block to `sink_->Write` and never looks at the result. The sink does mark itself failed on a short write or a full disk. Even so, the `Run` loop keeps calling `stream_.TakeBlock`, and the main thread only learns about device errors, maximum length and silence. So after the disk fills, the recorder still reports recording while nothing is being saved.

I'll check `sink_->IsFailed()` after each write. On the first failure I store the sink's error number in an atomic `writeError_`, falling back to EIO if the sink reports 0, and call `Notify()`. `WriteBlock` returns early once the error is set, and the `Run` loop condition also checks it, so the thread winds down on its own. `Start` clears the flag.

On the main thread, `OnThreadNotify` handles the error right after the existing device-error branch. It requests a stop, waits for the thread if one was started, and only then takes the error with an exchange to 0, so the listener hears about it exactly once. It then resets the sink, marks the state stopped, and calls a new `OnWriteFailed` listener hook. I considered reusing `OnError`, but it is meant for device errors. A write failure needs different handling: the file holds valid audio up to the failure, and the UI should say so and mention "disk full". The default hook does nothing, so existing listeners still build.

Elsewhere, the session dialog needs to override the hook and finish and queue the partial take. Conversion messages should name disk-full errors separately. The tests should pin down that the WAV sink fails with EFBIG under a file-size limit, that its position counts only whole frames (dropping one a failed write cut short), and that the finished header matches the data the file actually holds.